Entering the simulation view runs a full model start and then, right away, starts again, so the first batch of work is thrown away. Deciding whether a drag or edit makes the current samples stale depends on the view's own idea of the mode, which can drift from the simulator's. Whether stale theory is cleared when new points are taken depends on which mode starts and whether it is valid. The simulator alone should say whether its samples still match the points, and fresh points should never keep theory formed for older ones.

Today `VistaSimulacion::entrar` calls `empezar` with the initial β0, β1 and σ and then calls `empezarDeNuevo`, which probably starts the current mode again with the same model. So the model mode is started twice, and if the user is in a resampling mode the first start is in a mode that isn't even wanted. What the view really needs from that first call is only to hand the simulator the model. So I'll split the three assignments out of `empezar` into a `fijarModelo` that `empezar` itself calls. `entrar` will call `fijarModelo` and leave the one real start to `empezarDeNuevo`.

The staleness check has the same kind of split. `mismasX` compares only the x of the active points. `mismaMuestra` compares x and y. `trasAjuste` picks one by looking at its own `modo_`. The simulator already knows its own mode, so I'll merge them into a single `vigente`. It walks the active points as before, always compares x, and compares y only when `modo_` is not `Modo::Modelo`. It still requires that the count match at the end. The model's samples depend on the x alone, so a change of y only must not restart them. The shuffle and bootstrap reuse the student's y, so any change must. `trasAjuste` then reduces to one call, and its comment can say this in one sentence. `mismasX` and `mismaMuestra` disappear, and so does the `x()` accessor, which nothing should need once the comparison lives inside; that still needs a check across callers.

Theory clearing is scattered. `empezar` fills `teoria_` with NaN only on the invalid path. `empezarRemuestreo` fills it unconditionally after computing `valida_`. The invariant I want is simpler: whenever new points are taken, there is no theory until the mode that started on them forms it. Filling `teoria_` with NaN at the end of `tomarPuntos` gives exactly that. The valid model path overwrites it afterwards, and every other path leaves NaN. That relies on `empezarRemuestreo` reaching `tomarPuntos` before it checks validity, which I should confirm.

While here, the ring-buffer logic appears twice, for `rectas_` in `guardarRecta` and for `intervalos_` in `agregarModelo`. Each does a push until it reaches the limit, then overwrites at the cursor and advances it modulo the limit. A small `anillo` template in an anonymous namespace covers both. Also, `agregarModelo` copies the four level fields by hand, exactly what `tomarNiveles` does, so it should call that.

On the presentation side, `mostrarHistograma` evaluates the density once to find the peak and then twice per segment to draw it, guarding the mode in one place and validity in another. Computing it once per node into an array, with NaN unless the simulator is valid and in model mode, makes the draw step just a finiteness check. It also avoids asking for density when there is no theory. The `Calculos::Pruebas` branch for a NaN slope and the one for a flat cloud set the same value and can merge. The benchmark for dragging under the simulation can reuse a shared drag helper.

Tests: the existing model case must still hold. `vigente` stays true after changing only a y and turns false after changing an x. I'd add a case under a resampling mode where changing a y alone makes `vigente` false. Another check would be that after starting a resampling mode from a valid model start, every entry of the theory is NaN. An invalid model start should also leave NaN theory, as it did before.